When the program is started again while it is already running, any files named on that later command line should reach the running window. Today there is no way to bring them in. The running window should come to the front and take those files into the selected category, just as if they had been dropped on the drop window. This must never interrupt a command, menu or dialog that is already in progress.

Separately, where the window system cannot keep the drop window on top (Wayland), the user should be told once why it does not stay on top.

The main window already gets files from outside in one way: DropWindow's DropFileDrop takes dropped paths into the selected category, with the usual questions and messages. But DropFileDrop is private, and the main window has no entry point for paths handed over from another start. So I will make DropFileDrop public and add a public bringIn that first calls showmainformClick and then queues the paths. The hand-over can arrive at any moment, even while a modal dialog, a popup or a nested loop is running. Running a drop then would be wrong, so it has to wait.

The live list already has this exact busy test as a lambda in connectCommands. I will lift it into a shared busyNow so both uses agree. I keep incoming paths in a list of path lists, because each hand-over is one drop. takeIncoming drains that list while nothing is busy. When something is busy, it retries on a single 200 ms timer, and a flag stops several timers from piling up. updateCommandStates follows afterwards.

For Wayland, DropWindow reports keptOnTop. The status message about it must appear only once. If the main window is hidden at that point, the message waits for showEvent, so I also need a showEvent override and two flags.

Tests should pin down that queued hand-overs wait while a modal widget is active and then drain in order.